Several test files keep their own private copies of the same small helpers. One sets an environment variable for the length of a scope and then restores it; the other reads a whole file into bytes. The desktop-entry test has both, the main-window test has a second scoped-environment class that behaves slightly differently, and the backup tests each carry their own file reader. These copies have already drifted apart. I want one shared version of each helper that every test uses, with the same behaviour everywhere, so that a fix or tweak only has to be made once.

The desktop-entry test defines two helpers in its anonymous namespace. ScopedEnv saves the old value of a variable and whether it was set. When it is given a null QByteArray it unsets the variable, otherwise it puts the new value. Its destructor restores the old value or unsets the variable again. The contents() helper opens a file read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. The backup-menu and backup-restore tests carry the same contents() body. The main-window test has its own ScopedEnv, but that one's constructor always calls qputenv and has no unset path. These are copies of one idea that have already diverged.

I'll move both helpers into the test support area, beside AppTestSupport, as headers in the corvane::test namespace. The scoped-environment helper goes in one header and the file reader in another. Tests then include only what they need. The desktop-entry test pulls in both, the backup tests only the file reader, and the main-window test only the environment helper. I'll name the reader fileContents instead of contents, because a bare contents() in a shared namespace is too vague to read well at call sites. The shared ScopedEnv has to keep the null-means-unset behaviour, since the desktop-entry test relies on it to clear desktop-related variables.

The main-window test changes behaviour slightly. A null value there would now unset the variable instead of setting it. Its callers probably pass real values, but I still need to check them. The desktop-entry test has to add using namespace corvane::test, and so does the backup-restore test, which already qualifies test::TemporaryAddressBook. Every call site switches to fileContents. The benchmarks have the same kind of duplication with statusKb and resetPeak, so I'll pull those into one shared ProcessMemory header under corvane::bench.

No new test is needed, because the existing ones exercise both helpers. They have to pass unchanged. That covers the desktop entry and menu entry byte comparisons, the Exec line check after a rewrite, and the restore tests that compare database bytes before and after.